The large-heap preparation, meant to cut page faults on big runs, adds a process-level knob whose benefit is doubtful and which only works on Linux with glibc. The program and the benchmarks should stop preparing the heap, with one way of running and nothing of it left behind.

Today platform::PrepareLargeHeap sets M_TOP_PAD, grows the heap with a few 64 KiB blocks, and calls madvise with MADV_HUGEPAGE on the grown part. The console program calls it with kHeapAhead, 128 MiB. Both benchmarks can run their child with or without it: chart_bench through --heap, sample_job_bench through --heap none. I am taking the whole mechanism out: the function and its malloc.h and sys/mman.h includes, the iterator include, the benchmark flags and the child arguments that carry them. A runtime switch in its place would only keep the dead path alive. The main that calls PrepareLargeHeap still needs a look, because removing kHeapAhead breaks that call.

In this header, kHeapAhead goes away. kBytesBase still needs a base figure, so its comment should describe that base as the pages a document holds before it spools them, not as a prepared heap. The value stays 128 MiB. A test should check that the benchmark children run with the shorter argument list, and that the memory estimate is unchanged.